The PrintBanner tests write control and high bytes as hex escapes split across adjacent string literals, so the escape does not absorb the letters after it. That form is awkward to read and easy to break. Each input should be one plain literal with the same bytes.

The cases in NamesAProcessorWithoutBrandTextPreP4 build inputs such as "  \x1f" "abc" and "\x80" "x". The split is needed for the first one. A hex escape keeps consuming hex digits, so "\x1fabc" would read as one oversized escape instead of 0x1f followed by "abc". The other splits only guard against the same trap. Anyone who edits these strings later has to remember the rule, and joining the pieces by mistake changes the bytes silently. Octal escapes stop after at most three digits, so \037, \001 and \200 can sit directly against the following text in a single literal.

The byte values must stay exactly the same: 0x1f is 037, 0x01 is 001 and 0x80 is 0200, written as \200. The expected strings must use the same form, so "\200x (SSE1)\r\n" still pins that a byte above 0x7f is not treated as a control byte. The test's behaviour does not change. Together the assertions still check leading-space stripping, the pre-P4 fallback and the SSE suffix as before.